The stereo Halvex test checks that side-by-side channels match two lone equalisers only for block sizes of 1 and 512. Blocks of two or three samples are never covered. That leaves a gap where a lone channel's sections overlap across samples, and it should be covered so a regression there is caught.

The test table in SideBySideChannelsGiveTheBitsOfTwoLoneEqualisers currently exercises static settings at block size 512 and a 64-block run at block size 1, where every block is kStart. Block size 1 processes one sample at a time, and 512 is long enough that each block fully contains whatever overlap a lone channel's sections have across samples. Nothing tests a block that is longer than one sample but shorter than that overlap. That is where carried state between blocks in the stereo path could drift from the mono equaliser without being noticed.

I am adding cases at block sizes 2 and 3 with the same settings, 48000 Hz, 32 kStatic blocks, and the same tolerance field of 1.0f. Keeping the settings unchanged isolates block length as the only variable between these two cases. Two sizes, one even and one odd, probably catch boundary-alignment mistakes that a single size would miss. The case comment explains why these sizes matter. If either case fails, the stereo processing itself needs a look.